The emulator's serial pacing test and the small-pieces fault test are flaky on loaded machines. Each one insists on at least ten separate reads carrying data, and the pacing test also holds tight timing bounds. When the reader gets scheduled late, bytes pile up and arrive in fewer reads, so the tests fail even though pacing and chunking work. I want these tests to still catch a reply that arrives in one lump, but to stop failing because the machine is busy.

Right now PacingHoldsTheByteRateOfTheWire runs the emulator at 2000 bytes per second and sends a 25-word ReadParams request. It expects the single reply, which a comment puts at 105 bytes, to take at least 45ms and less than 500ms. It also requires readsWithData of at least 10. That count assumes the reader wakes about every millisecond. On a busy host it can wake much less often and collect many bytes per read, so the count drops below ten and the test fails for the wrong reason.

I'll halve the rate to 1000 bps. The reply then takes over 100ms, which stretches the delivery window and leaves more room for a slow reader to still see several separate arrivals. I'll set the bounds to at least 100ms and under 1000ms. I'll relax readsWithData to at least 5, which still fails clearly when unpaced output comes in a single read. I considered dropping the read count and relying on timing alone, but the count is what shows the bytes trickle in, so I'll keep it loosened. RepliesInSmallPiecesStillParse in the faults tests has the same ten-read assumption, so it gets the same threshold of 5 and a matching comment.